The route manager dialog works straight on the store layer: it takes the main connection from the app and reads and writes schedule rows itself. When the user saves a schedule with no start date, the dialog sets the interval and then clears the stored start date as a second, separate write. If that second step fails, the route is left half-updated. The rule "no start date means never-measured points are due at once" also lives only in UI code. Saving a schedule should be all-or-nothing, with the dialog going through the app layer like the other setup dialogs.

Today `RunRouteManager` checks `app.MainConnection()` for null. The constructor dereferences that connection to build the editor. `FillSchedule` reads the schedule through `schedulerows::Of` on the raw connection. `ApplySchedule` first calls `SetRouteSchedule`. Then, if the start checkbox is off, it reads the row again and writes it back with an empty start date using `schedulerows::Put`. `FillRoutes` passes the dereferenced connection to `ComplianceOver`. So the dialog depends on store internals and on the shape of `RouteScheduleRow`.

The real fault is in `ApplySchedule`. `SetRouteSchedule` and the start-date clear are two separate writes with nothing tying them together. If the clear throws `DatabaseError`, the interval is already stored but the old start date is still there. The user only sees a log warning. The rule itself belongs with the rest of the route schedule logic in app/RouteSchedule, not in a dialog.

My plan is to add `ReplaceRouteSchedule` to the app layer. It opens an `SqlConnection::Transaction`, calls `SetRouteSchedule`, and returns its refusal unchanged if there is one. When `start` is empty, it clears a valid stored start date. Then it commits, and throws `DatabaseError` if the commit fails. `SetRouteSchedule` takes a route key, so the clearing step resolves that key with `RouteGuidOf` before it looks up the row. The lookup then uses the same identity that `SetRouteSchedule` used, which the dialog's direct `schedulerows::Of(…, route)` call did not guarantee. I will also add a thin `RouteScheduleOf` for reading, so `FillSchedule` no longer touches `schedulerows`.

I could wrap the transaction inside the dialog instead. That would keep the dialog tied to store types, and the no-start-date rule would stay out of reach of tests that don't build a UI. The other setup dialogs (machine manager, bearing library) and the follow-up pane are moving to `DatabaseOpen(app)` and `Database(app)` as well. This dialog follows the same pattern: the null check becomes `DatabaseOpen`, and every call that took `*app_.MainConnection()` takes `Database(app_)`. The includes change from store headers to app/CAppData, app/Database and app/RouteSchedule. The existing `catch (const DatabaseError&)` in `ApplySchedule` still covers the new commit failure.

There are some edge cases. On a refusal (unknown route, or an interval outside 1..3650) the function returns before anything is written, and the transaction rolls back when it goes out of scope, assuming the Transaction class does that on destruction, which I should check. If the start date is already invalid, no extra write happens. Tests should pin down three things. Saving with no start date clears a previously stored one. Saving with a start date keeps it. A refused input leaves the stored row exactly as it was. If possible, a test should also show that a failure after `SetRouteSchedule` leaves the interval unchanged too.